The print progress dialog has a few rough edges. Its show delay is a process-wide value changed through a static setter on PrintCommands, so one test or script that shortens it leaves it shortened for everything after, and the setting sits apart from the other environment choices the Platform already makes. Events during printing are pumped by hand next to the dialog's own updates, so the label's place in that order is fragile. The dialog and the hidden report viewer are named with string literals that the tests copy by hand. I want the delay to come from the platform, the "page n of m" label always current when the window repaints, and the object names shared with the tests.

Today PrintProgress reads a file-level progressDelayMs, 500 by default, which PrintCommands::SetProgressDelay overwrites for the rest of the process. Once the job has run that long, Show builds a QProgressDialog held in a std::unique_ptr, parented to the window, and calls show(). Each later page call sets the maximum, then setValue(page - 1), then the label text, and then calls QCoreApplication::processEvents itself to keep the window painting. The dialog's object name and the report viewer's "HTMLReport" are literals here, and the tests spell them out again.

The delay is really an environment choice: a script or test wants the dialog at once, a desktop user wants it only after a pause. Platform already stands between PrintCommands and that environment, so I ask platform_ for PrintProgressDelayMs when RunJob builds the PrintProgress and hand it in through the constructor, keeping it as a const member. The global and SetProgressDelay then go away, and whoever called the setter has to move to the platform; each Platform implementation, and any test fake, needs the new method, which I still have to go through.

For the event handling I lean on QProgressDialog itself. A window-modal dialog that counts as already shown handles the pending events inside setValue, so the separate processEvents call can go. That only works if the dialog knows it has been shown, which is what forceShow records and a plain show() probably does not; without it setValue would likely still go through its own minimum-duration bookkeeping on the first page. forceShow is protected, so I add a small ProgressDialog subclass that makes it and the constructors public. Because events now run inside setValue, the label has to be set before the value, or the repaint during that call would show the previous page's text. The maximum is still set first, and wasCanceled is still read after the value, so a Cancel clicked during those events stops the next page.

On ownership, the dialog is a QObject child of the window, so I hold it as a plain pointer and delete it myself in ~PrintProgress, inside the same branch that restores the override cursor, since both exist only once Show has run. That keeps it gone with the job, as before. A job that never reaches the delay makes no dialog and touches no cursor, also as before.

The object names move to the shared names header: the dialog gets names::kPrintProgress and the report viewer names::kHTMLReport, both through QLatin1String, so the tests can find them by the same constants rather than copies. The other edits to the tests and worksheets that switch to the names header are part of the same move. I also include the hourglass header here, since RunJob takes an Hourglass pointer.

A test should set a platform delay of zero, print something several pages long such as the thirty-year loan, and check that the dialog found as kPrintProgress reads "Printing page 1 of n" while the first page is handled, with the window still painting behind it. It should also check that Cancel stops the job and reports it as cancelled, that the arrow cursor is restored and the dialog deleted afterwards, and that with the usual delay a short job shows no dialog at all.